The desktop entry point warms the gallery's picture cache itself when the splash appears, so it has to know about gallery tiles, tile looks and platform errors. Startup code should only set up platform pieces such as audio. Whatever warms the gallery belongs with the shared application, not with one platform's main. The first gallery visit should still not wait, and a missing tile should still not stop startup.

Right now the `did_show_splash` seam in `main` does two jobs. It prepares the sounds and the music (the tune at `MUSIC/001.MID` under the program folder). Then it loops `k` from 1 to `k_gallery_tiles`, calling `app.window().load_asset_picture(tile_picture_literal(TileLook::Normal, k))`, and it swallows `PlatformError` so that a missing tile is only reported when the gallery shows it. That loop is the only reason this file includes `screens/gallery_layout.h`, `screens/screens.h` and `platform/errors.h`. A platform entry point is reaching into screen-level detail, and any other entry point would have to copy the same loop to get the same warm start.

I'm narrowing the splash hook to audio preparation and dropping those three includes. The comment then only describes the audio. I could have wrapped the loop in a local helper here, but that keeps the knowledge in the wrong layer. The tile warming probably needs to live with the application or the gallery screen, and I still need to check where it lands so it isn't simply lost. Wherever it goes, it has to keep the same tolerance for a missing tile during startup. A test should check two things. First, that gallery tiles are already in the picture cache after the splash without the desktop main doing anything. Second, that a missing tile neither throws out of startup nor stops the sounds and music from being prepared.